The port settings dialog does more than gather input. It writes every port and baud choice straight into the process-wide values, sets the serial port's line settings, opens the port and stores the result per user. The panel dialog does its own close-and-remember step as well. This makes the dialog hard to test and ties it to the port and the settings store. The dialog should only collect the operator's choice. The rules about opening the port and saving the choice belong to the panel's session, while the user sees the same behaviour as before.

Form2 currently takes AppValues, SerialPort and SettingsStore directly. Form_Load pushes settingsText of Baud_code into the port and coerces any baud other than 9600 to kBaud19200. Option1/Option2 and the private choosePort write Baud_code and Com_port. Text1_Change does the same for usable "OTHER" numbers. A private openPort does the opening, and stores the choice only when it succeeds. PortDialog::showFromPanel closes an open port and copies Com_port and Baud_code into the Prev_ fields. All of this is port-choice logic spread over two UI classes. I'll give the session a port-choice object and have Form2 take only the PanelSession, message box and callback. From the session it needs values() for reading Com_port in Form_Load, and portChoice() for everything else. load() returns whether 9600 is selected, so selectBaudOption keeps its role. beginChange() takes over showFromPanel's close-and-remember step. The Option3–7_Click wrappers go away, since the radio lambdas call choosePort directly.

PortDialog changes to hold a PanelSession. The tests move onto a shared session rig, and RealPortRig builds a PanelSession from the port, a fake clock and a store. The tests should still pin down several things: the first run shows no port checked, COM3 then OK sets Com_port to 3, typed "OTHER" values are accepted or reset to "0", and options checked by code still run their handlers, so Baud_code reads 96 after Option1. Command1_Click's open-then-store path also needs a look so that it still stores only when the open succeeds.